Many window tests still pretend that focus moved or a window was activated by calling the focus and activation handlers directly. They pass even if a handler is no longer connected to the real event, or if the control could never get the focus in the first place, for example because it sits on a hidden page. The tests should show the window, really move the focus between controls and really activate windows, then check the same results as today. That way they prove what a user triggers by tabbing, clicking or switching windows.

In the main-window test file, the pause check calls TXT.onGotFocus and TXT.onLostFocus by hand, and IPt.onGotFocus as well. The colour-spacing loop sets the LCD text and calls LCD.onLostFocus. The caption check calls onActivate directly. Each call runs the handler's body, but none of them shows that leaving the box, entering the transcript or activating the window reaches that code. The checks already present are sound: Tag "1" with PauC checked while the transcript has the focus, Tag "0" with it unchecked after leaving, the marks kept when the input line takes the focus, spacing typed as "", "0" or "x" becoming "1", and the caption reading "Quilm - alice" with RoomC reading "Lobby". Only the way the events are produced has to change.

I'll use a shared test helper. ShowActivated shows a window and waits until it is really active. FocusOn moves the focus to a control through the toolkit and waits until that control has it. Both return a bool and I wrap them in ASSERT_TRUE, so a focus change that never happens stops the test at that point. Otherwise a later EXPECT would fail with a misleading message. Putting the helper in the support folder lets the editor, options and room-dialog tests use it too, since they have the same direct calls to CEN_LostFocus, MCC_LostFocus, BKP_LostFocus and Form_Activate. Polling inside each test instead would copy the same waiting logic into every file.

There are a few edge cases. A lost-focus event only fires if the control had the focus first, so each loop pass moves to LCD before setting the text and then moves on to IPt. A control on a hidden page cannot take the focus, which is why the other tests first open the right page (MCPC, SHF_Click(2)). Once the window is shown, the blending steps that follow act differently; the new comment says the box opens the blender first. So I hide the window again before that part. Activation that only runs handler code would pass the caption check even if the values had never changed. Setting the caption and RoomC to "stale" beforehand makes the test prove that activation writes them.

Handlers that hand the focus back, such as the too-many-users check on MaxU or the line-count warning on MCC, need extra care in their own tests. There I move the focus away, pump until the box has it again, and count the prompts, so the warning appears exactly once.

The tests should fix two things: the pause states follow real focus moves between TXT, LCD and IPt, and the spacing is corrected only when the user leaves its box. They should also check that a real activation replaces stale caption and room-button text.